When the host is interrupted a second time (SIGINT or SIGTERM), it ends at once. The run's private settings file, and the temporary folder that holds it, then stay behind on disk. No destructor runs on that path, and nothing else cleans them up. A forced end should still remove that file and its folder, so repeated interrupted runs don't leave stray settings folders behind. The header's promise about what survives a second signal should say so.

Today the second signal reaches OnInterrupt. It prints the sentence to standard error, after a newline when g_newLineFirst is set, and calls _exit(128 + signal). Because _exit skips destructors, RunSettings::~RunSettings never runs. Its unlink of file_ and rmdir of dir_ are therefore skipped, and the settings file and its folder remain. The handler can't touch std::string or allocate, so I'll keep fixed char buffers of PATH_MAX for the file and the folder. A lock-free std::atomic<bool> marks when they are complete. The main thread clears the flag first, copies both paths with memcpy including the terminator, and only then sets it. The handler reads the buffers only when it sees true, and then calls unlink and rmdir, both usable from a handler, before writing its sentence. A static_assert on is_always_lock_free matches the existing one for the count.

Edge cases: an empty file, or a path at or above the buffer size, leaves the flag false, so nothing is kept. Empty texts serve as "forget", which the destructor uses before its own cleanup so the handler doesn't race a removal already under way. RunSettings::Write registers the paths right after building them, before the file is opened. A test should send two signals during a run, then check that the file and its folder are gone and the exit status is 128 plus the signal. It should also check that a too-long path is simply not kept.